In HLS playback with a separate audio rendition, the main (video) lane is paced against the audio lane's position. Once the audio lane has fetched everything it ever will, typically near the end of a VOD stream, its position stops advancing and the main lane is held back, so video fetching stalls before the end. A finished audio lane should no longer hold the main lane back. Separately, the queued-segment record and the handling of bytes that arrive before a segment's init are duplicated across the HLS and DASH sessions and should behave identically from one shared place.

In schedule_lanes I compute mainPosition from s.main and otherPosition from s.previous_audio if it exists, otherwise from s.audio. The loop over kLanes then decides per lane whether to issue its next segment, and the other position probably limits how far ahead the main lane may run. The trouble is that otherPosition is taken whether or not that lane still has work. Once an audio lane has queued and fetched its last segment, its position stops moving, but the main lane keeps being measured against it and can stop fetching well before its own end.

The fix is local. I pick the same lane as before, previous_audio or else audio, and take its position only when finished(*other) is false. When it is finished, otherPosition stays empty, which the loop already handles because it already has to cope with there being no audio lane at all. I am not changing which lane gets picked. While previous_audio exists it is still the only one considered, so a finished previous_audio now leaves otherPosition empty instead of falling back to s.audio. I would rather not track the finished lane's position with some sentinel value; an empty optional already means "nobody to wait for". The comment says that in one line.

While I am in this file I want to stop keeping a private QueuedSegment. The hlsx struct repeats hls's fields under snake_case names (duration_ms, start_ms, remaining_ms, queued_at), and three places build the record by hand: hls's queued helper, the subtitle tracker and this session's queue_from. I make hlsx::QueuedSegment an alias of hls::QueuedSegment and move the builder into hls as queued_segment, declared beside the subtitle tracker. Every use in this file then switches to durationMs, startMs, remainingMs and receivedAt: the fetch point when a segment is issued, the in-flight subtraction in schedule_subtitles, and the spent and retry computation in complete_lane; the anchor in select_audio switches likewise. The shared struct also carries discontinuity, which queued_segment copies from the playlist segment. The subtitle tracker sets it back to false so it behaves as before. For lanes here it will now be filled in, and any hlsx code that might read it still needs a look.

The early-body logic is the other duplicate. Both feed functions create the buffer on the first stray bytes and record the request id and state 2. They ignore other ids and any request that has overflowed. If the next chunk would push the buffer past kMaxEarlyBody, they clear it, free it, mark it overflowed and set state 0; otherwise they append. The two copies differ only in their comments and in the name of the request id. I move this into a shared keep_early_body that takes the lane, id, bytes and limit. Since the two lane types probably differ, it likely needs to be a template over any lane with these four fields, with the limit passed in so each session keeps its own constant.

The edge cases need care. The overflow check uses size plus incoming strictly greater than the limit, so a body of exactly the limit is kept, and the helper must keep that. Once overflowed, later chunks for the same id must still be dropped rather than start a new buffer. That holds because the optional remains engaged but empty after the clear, and the overflowed flag stays set.

Tests should pin down the scheduling fix. With audio finished and video still queued, the main lane must keep issuing requests; with audio unfinished and behind, it must still wait as before. For the helper I want tests for an exact-limit body, one byte over, a second request id, and chunks arriving after overflow. For queued segments, the fetch point and retry accounting should still read the same duration and start as before.